Sample-rate conversion through libsamplerate is written out by hand in several places: the sound stream, the decode command, the modem test signal helpers and the test line simulator. Each copy has its own 8-bit-to-float mapping, output buffer slack, quality choice and error handling. The line simulator alone has a one-shot best-quality resampler and a streaming medium-quality one. I want the line simulator to use the project's shared rate conversion instead of its own copy. All callers should then get the same sample mapping and the same conversion behaviour, and libsamplerate details should stay out of test code.

In the line simulator, two file-local helpers map between 8-bit samples and floats. toFloat maps (v − 128) / 128. toU8 rounds with lround(x·128) + 128 and clamps to 0..255. On top of these sits the public resampleTo, which calls src_simple with SRC_SINC_BEST_QUALITY and returns an empty vector for empty input or failure. It returns the input unchanged when the rates match. StreamResampler keeps a raw SRC_STATE at SRC_SINC_MEDIUM_QUALITY, so filter history carries over between chunks. It rebuilds that state whenever fromRate differs from the remembered rate_, and it frees it by hand in its destructor.

None of this is specific to the simulator. The sound stream has an almost identical convertRate. The test signal code has its own toFloat, toU8 and resample, and its clamp is written differently but lands on the same values. The decode command drives src_process directly. Each copy sizes its output buffer with different slack. Since the project now has a shared rate conversion module, the simulator should use it rather than keep a fourth version.

I'll drop toFloat, toU8 and resampleTo from the file and its header. StreamResampler will hold a unique_ptr to a RateConverter instead of a raw state. It rebuilds the converter when none exists or when converter_->fromRate() differs, and calls convert8 for each chunk. The equal-rate shortcut stays as it is. Owning the converter this way removes the hand-written destructor and the separate rate_ field. I'm deliberately not reshaping the rebuild condition: like today, it keys only on the source rate.

One point still needs a look: whether RateConverter's default quality is the medium setting StreamResampler used. If it differs, the simulated line's output shifts slightly. std::make_unique needs <memory>, and I have to check that it reaches this file through an existing include. Other edits go together with this one. resampleTo's declaration comes out of the header. The gapsUnderLoad caller moves to convertRate8 and asks for RateQuality::Best explicitly, which keeps the quality resampleTo used to give. The build probably needs the test target to link the rate conversion code, with libsamplerate possibly left only as its dependency.

A test should fix the 8-bit mapping: 128 converts to 0.0 and back, and values beyond full scale clip to 0 and 255 as before. It should check that equal rates return the input untouched. For streaming, converting a tone in several chunks should give about length × toRate / fromRate samples in total, with no breaks at chunk edges. The existing gapsUnderLoad path should still decode the text after downsampling to 8000.